Loading versioned settings records (fog, AO, SSR, postprocessing and similar) from a truncated or damaged stream should fail cleanly instead of reading past the end or accepting half-filled values. Each record's Load should refuse the whole record when any field is short. A stored boolean should come back as 0 or 1. A string whose stored length runs past the data, or that lacks its terminating NUL, should be refused. The point is that bad settings files cannot corrupt renderer state.

Today each settings record reads its fields straight from FArchiveRead, and nothing checks GetRemaining first, so a short stream is probably not caught consistently from record to record. I want one small reader that wraps the archive and keeps a single Good flag. Each trivially copyable value is read only while the flag holds and the stream still has sizeof(T) bytes left. After the first failure nothing more is taken, and the caller checks IsGood once at the end. A stored bool is read as a byte and mapped to 0 or 1, with the current value kept as the default if the read fails. A string is a uint32 length N and, when N > 0, N characters and a NUL. I check that the remaining size is at least N + 1, computed in uint64 so it cannot overflow, before I resize. That means a forged length never triggers a large allocation. A nonzero terminator fails the read. I prefer this to per-record bounds checks because the rules then live in one place.

Each record's Load still needs to move to this reader, and that needs a look. The renderer now takes the default LUT path from FPostprocessingSettings. The hand-built byte helpers move into a shared test header, so tests should pin down truncation at every field boundary, a string length one byte short, a missing NUL, N = 0, and a bool byte of 2 reading as 1.